Find's tests cover a search, opening a match in the editor, and showing a match in its folder. They do not cover the case where a found document is deleted by someone else before the user clicks "go to". In that case Find should warn that the document cannot be shown in the folder tree because it no longer exists. It should stay open, and it should leave the window's tree selection where it was. Separately, the tests press toolbar buttons by bare numbers like 6. These are hard to read and break silently if the toolbar order changes. Buttons should be named instead.

The Find tests open the dialog by clicking `toolButton(window, 6)` and then drive it inside a `whenShown<FindView>` callback. The number 6 only means Find if you remember the toolbar order. The main window now keys its buttons by a named `ToolbarButton` enumeration, and the test support has a `toolButton` overload that takes that enumeration. So I switch the existing calls to `ToolbarButton::Find`. The int overload is still there for place-based lookups, but the named form says what is pressed.

The missing coverage is a stale result. Find lists what it matched at search time. Between the search and "go to", the file can vanish from disk. What I want pinned down is the user-visible outcome. One message is added to the fixture's `ui.messages`. Its text starts with "This document cannot be shown in the folder tree." and contains "no longer exists". Find is still visible afterwards. The tree's current item is unchanged, so the view was not moved to some half-resolved place. I compare the message count before and after the click so that earlier messages don't confuse the check. I report the actual text through `QVERIFY2` so a wording mismatch is easy to diagnose. I also check that the callback ran at all, using a `warned` flag, as the other tests do.

The setup reuses the fixture's data point. I search for "annual" with Enter and wait for `searching()` to finish. Then I click the "Annual review" row to select it, and only after that remove "Annual review.meeting" under `DataPoint.root/Meetings` with `std::filesystem::remove`. Deleting after selection, rather than before the search, matters. If I deleted first, the search would simply not find the document, and the stale-result path would never be reached. The go-to button is reached through `buttonFor(find, find->goToAction())` and clicked near its corner. I record the tree's current item before the dialog opens and compare it after the dialog is rejected.

Whether Find's go-to path already refuses with this exact wording still needs a look. If it currently resolves the path and fails quietly, or moves the tree, the production side needs a check that the file still exists before navigating, plus this message. The header comment of the test file should also mention the new case so the file's summary stays accurate.